When no CD transport layer is available, the burn window logs its error while it is being created. The language files are only applied after that, so a translated user still sees the error in the default language. The notice should appear in the user's language when the window is shown. It must not disturb a log that has gathered other lines since.

Right now FormCreate calls Log(texts::BurnFrm(6)) as soon as mcdb_->ASPIInitialized() comes back false, and then returns. FormShow only re-texts the list header. Because the translations are applied after creation, the logged line stays frozen in whatever language was active then. I'll keep the text as logged in a new member, creationNotice_. In FormShow, if the transport is still uninitialised and LogLines() equals exactly that one line, I clear Memo1 and log the current text of string 6 again. I don't just re-log on every show, and I don't patch the first line in place. Comparing the whole log protects anything the user or later code appended. Updating creationNotice_ also keeps the log correct across repeated shows after a further language switch.

The test should cover two cases. First, after SetBurnFrm(6, …) and show(), the log holds only the translated notice. Second, once another line has been appended, a new translation and a re-show leave both lines untouched. After that it should restore the default texts.